Two places count line feeds in text before laying it out. One counts a word at a time with a private helper; the other still counts byte by byte. Both should share one fast routine that gives the same counts, so large files are counted quickly everywhere.

The line list keeps a file-local count(first, last, c). It runs over the range one word of wordSize bytes at a time, using bytewords::load, matching and countSet to tally matches in each word. It then finishes the leftover tail byte by byte. adopt uses it to reserve raw_ before splitting, so the spans are allocated once. Elsewhere, uniformSize counts line feeds with std::count, which is byte at a time. That is a second, slower count of the same thing over what is probably the same large buffer. Keeping the helper private to one file is what stops the other from using it.

Rather than copy the loop, I move it into the bytewords namespace next to the primitives it builds on. adopt then calls bytewords::count, and the other file includes byte_words.h and calls it with data() pointers instead of iterators. The tail loop has to stay so that ranges shorter than a word, and empty ranges, still count correctly. A test should check bytewords::count against std::count for lengths around and past wordSize, including matches in the tail. It should also confirm that uniformSize's results do not change.